Several agency report test fixtures each carry their own copy of the same setup: they start a loopback report server, give it a fallback page, and write a pilo_f.ini that points at it. They also each carry the same helper that reads back the single request a report search made. The copies have already drifted, since one names only the first report server. This setup and helper should live in one shared place, so every report test sets up and checks requests the same way.

This fixture's SetUp starts its own HttpServer and sets a fallback page with a "당첨번호" body. It then writes a pilo_f.ini with only ReportServerUrl. A sibling fixture writes both ReportServerUrl and SecondReportServerUrl=%1/second. Both fixtures define an identical asked() that waits for one request, pauses 20 ms, clears the server's request list, and returns the path plus the decoded "rp" parameter, or an error string. I'll move both pieces into the AgencyTest base: startReportServer(server) and a static askedOf(server). This fixture's asked() then just forwards to askedOf(server).

The shared server names both report URLs, so this fixture gains SecondReportServerUrl. Its fallback body becomes "보고서". That should be harmless, because asked() only inspects the request path and parameters, never the page content. It still needs a check that nothing here reads the body. The ASSERT_TRUE calls inside startReportServer only return from that helper, not from SetUp. So after calling it I check HasFatalFailure() and return early, before the INSERTs run against a broken setup. The base needs includes for the HTTP server header and QFile. The existing assertions on asked() results should pass unchanged, and that confirms the refactor.